Every device scan in the main window waits a fixed second. Tests that scan cards on loopback get answers at once, yet each scan still waits out the full second, which slows the test run. The scan wait should be settable when the window is built. The normal program should keep its current one-second wait.

Today onScanDevices passes a file-scope constant of 1000 ms to m_deviceManager->scanDevices, so nothing outside the file can change it. The window already takes a DeviceManagerSource so tests can inject a manager. I'll extend that same constructor with an int scanTimeoutMs that has a default of 1000 in the header, so existing callers are untouched. I'll store it in a const member, and the default constructor will forward 1000 explicitly. A setter is another option, but a constructor argument makes the value fixed for the window's lifetime. It also fits how the injected source already works. The constant then goes away.

In the tests, makeWindow takes a timeout that defaults to 300 ms. The virtual board responder test probably needs the full second to be reliable, so it passes 1000. Tests should show that a scan with the shorter timeout still finds loopback cards. They should also show that the responder test still lists its one row.